Today `zac verify` is weaker than it should be. When an index is given, the index alone drives the check. The end marker goes unchecked, and nothing confirms that the index actually describes the records in the data file. When no index is given, the index sitting beside the archive is ignored. Entries with names no packer writes, unknown method bytes, or names repeating an earlier entry all pass as intact. I want verify to scan the data file itself and report each of these problems. It should pick up the neighbouring index automatically, offer a `--no-index` opt-out, and treat any index mismatch as damage. This way verify agrees with what the game will accept when mounting.

Right now Verify passes the archive path and, only when `--index` is given, the index path to zVerifyArchive. zVerifyArchive opens the archive through that index. So whenever an index exists, the entry list comes from the index rather than a scan of the data file. The "no end marker" complaint is also suppressed whenever `--index` was given, and the "not a readable archive" message lumps a bad index in with a bad header. The result is that a stale or foreign index can make a good-looking report, and a truncated data file can pass.

The fix belongs mostly in zVerifyArchive. It should always open the data file without an index and scan it. For each record it checks the name with zIsSafeEntryName, flags stored_flags above 1 as an unknown method, and counts shadowed duplicates. If an index file is named, it then opens a second zArchive with that index and compares the two. The report struct grows counters and flags for each of these findings. In this file my job is to decide which index to use and to print every finding.

For the index choice, an explicit `--index` wins. Otherwise, unless `--no-index` is set, I take zArchiveIndexPath of the archive, which replaces the extension with .idx, or appends .idx when there is none. I use it only if access() says the file exists, so a missing neighbour simply means no index rather than an error. I could have required `--index` every time, but the game probably looks for the index beside the archive on its own. Verify should mirror that, so a mismatched neighbour is caught here instead of at mount time. The argument parser still needs to accept `--no-index` and fill a no_index field. I need to check how `--index` together with `--no-index` is handled; the usage line presents them as alternatives.

For messages: "not a readable archive" now only means an unknown or cut header, because the index no longer takes part in opening. The end-marker warning becomes unconditional. I add separate lines for unsafe names, unknown methods, shadowed entries, an unreadable index, a damaged index (unknown methods or entries outside the archive), and the count of index differences. Each index message names the index path. On success, the output says whether the entries matched a named index or whether no index was used, so the user knows which check actually ran. The help text has to describe all of this, including the default index location.

Some edge cases. When the index cannot be read, index_used stays false, and the failure must come from zVerifyArchive returning false, not from the success line. I should confirm zVerifyArchive counts index_unreadable as failure. The index path in messages is the raw string the user typed or the computed neighbour, which is what they would expect to see. Duplicate counts add up across both the scan and the index.

Tests should pin down several things. A matching neighbour index passes and reports the match. `--no-index` ignores a mismatched neighbour. A foreign index fails with a difference count. An unparsable index fails as unreadable. An archive with no end marker fails even when given an index. Each of unsafe names, unknown method bytes and repeated names is reported and turns the exit status to 1.